Settings has two weak spots. A refresh interval that is zero, negative, infinite or NaN can probably get through. A menu bar item list that names the same metric twice is probably kept as given. Either could leave the app sampling at a broken rate or drawing a metric twice. The wanted outcome: any unusable interval falls back to 2 seconds, and a repeated metric keeps only its first entry.

Today the settings class documents only that setRefreshInterval posts "historyDidReset" and that setMenuBarItems saves and posts. Nothing in its contract says what happens to a bad interval or a list with a repeated metric. I want the class itself to own these rules, not leave them to each caller such as the Settings window.

The header comments will state the rules. Anything other than a finite positive number becomes 2 seconds. setMenuBarItems posts "settingsDidChange", and a repeated metric keeps its first entry.

The list logic moves into free functions in the menubar namespace, so it can be tested without defaults or a notification centre:
- load, with its fallback to legacyList
- completed, which appends any missing metric as disabled and textOnly
- the row edits, which report out-of-range indexes by returning false
- withoutRepeatedMetrics

Inside the class, a private load() gathers startup reading. A private persist(key, QJsonValue, notification) lets every setter write its value, post its notification only when one is given, and then emit changed, all in one place. The header needs QJsonValue for that.

Tests should cover these cases:
- 0, a negative number, NaN and infinity each store 2
- a duplicated metric keeps the first entry's enabled flag and display mode
- the list order is otherwise unchanged
- completed still fills in missing metrics
- a setter with no notification posts nothing but still emits changed